Preset auto-shapes whose path is an open line get a fill painted, because every path with a nonzero fill mode is treated as fillable. An open path that never closes and ends away from its start has no inside, so it should only be stroked. Only genuinely enclosed paths should be filled.

In PresetOutline, each preset path becomes a TGeometrySubPath. Today its Fill is set purely from path.FillMode != 0. Presets often leave the fill mode at its default even for pure line paths such as connectors or arrows' shafts. Filling such a path makes the renderer implicitly close it, which paints a spurious wedge or a zero-area sliver. The fill mode alone cannot tell a line from a shape.

My fix keeps the FillMode check and also requires the path to enclose something. That holds if any command has Kind 'Z', or if the built path's current point equals the first element's starting point. I check the built path's geometry rather than the raw commands so guide-evaluated coordinates decide the closure. An empty path counts as not ending at its start, so it gets a fill only if a command has Kind 'Z'. Stroke is unchanged. Exact equality on doubles may miss near-closures, but equality is the right test for paths that return to the same guide value. Tests should pin down three cases: an open line preset is stroked and not filled, a closed shape without 'Z' but returning to its start is still filled, and a shape with 'Z' is filled. I need std::any_of, so I include the algorithm header.